The dict walk used when building a PackageOutline can silently skip or repeat entries when Python code run while converting an entry changes the dict's keys without changing its size. For example, it can delete one key and insert another, or remove and re-add a key so the table is laid out differently. The walk then converts the wrong set of keys and raises no error. Any change to the set or order of keys during the walk should end it with an internal failure. Replacing a value under an existing key should stay allowed, and each value should be read when the walk reaches its key.

Today walk_dict records the dict's size once, then calls PyDict_Next with a saved position, each call under its own critical section. The visit callback runs outside that section. At each step it compares the current size with the initial size and panics with "dictionary changed size during iteration" if they differ. It also counts down a remaining counter and panics with "dictionary keys changed during iteration" if an entry turns up after the counter reaches zero. Between steps, the position is just an index into whatever table the dict has at that moment.

That index is why size and count checks are not enough. If a conversion deletes a key that has not been visited yet and inserts a new one, the size is unchanged and the walk visits the newcomer in place of the deleted key. If a visited key is deleted and re-added, it lands later in the order and the counter panics before it can be visited twice, unless a skip balances the count so that no check fires. A compaction or resize can also move entries relative to the saved position. The counter only catches the case where more entries show up than expected. Skips, and repeats balanced by skips, pass silently.

My fix is to take a snapshot of the keys first, holding strong references, and walk against it. Each step runs under the critical section and checks three things: the size still equals the snapshot's size, PyDict_Next from the saved position succeeds, and it yields exactly keys[index] by identity. Identity comparison is sound because the snapshot keeps every key alive, so no address can be reused by a new object. When the index passes the last key, the step walks the dict again from the start and requires it to hold exactly the snapshot's keys in order. That catches a change made by the visit of the last entry, and for an empty dict it reduces to checking that the size is still zero. The value is taken into a Ref inside the section, so it stays alive while visit runs, and a value replaced under an existing key is simply read fresh. I keep the step in its own function returning an enum, so the critical-section macros stay around straight-line code and the panics happen outside the section.

I considered an alternative the other file suggests: snapshot keys and values together and convert from the snapshot without rechecking, as bind_call does for keyword dicts. That would hide changes rather than report them, and it would convert stale values. The walk's existing contract is to fail loudly when the dict changes. Keeping the position-based walk and only adding checks on the snapshot's keys preserves that contract and also covers layout changes.

To share the snapshot code, I move snapshot_items out of the binding file into a common header. It becomes snapshot_dict, with a flag that selects keys alone or alternating keys and values. bind_call then passes true and keeps its current behaviour. The reserve-then-fill loop stays as it is, so nothing can throw inside the critical section. Any other callers of the old helper still need a look.

Tests should cover four cases, each with a callback, such as a str subclass's hooks, that mutates the dict during conversion. Deleting one key and inserting another at the same size must fail with "dictionary keys changed during iteration". Deleting and re-adding a visited key must also fail. Growing or shrinking the dict must fail with "dictionary changed size during iteration". Replacing a value under a key not yet reached must succeed and use the new value. An empty dict and an unmutated dict must still convert normally.